Installing the data files can go wrong when the disk fills up while the last bytes of a file are still buffered, at the moment the copy is finished. That failure needs to be caught reliably. The copy should be reported as failed under the file's name, the existing file in the data folder should stay exactly as it was, and no leftover temporary file should remain.

copyAtomically writes into a staged output and finishes by calling out.commit(), returning out.errorString() if that fails. The risky moment is the final flush. If the disk fills while the last bytes are still buffered, I want to be sure the commit really fails and the reason is reported. I also want the target to keep its old contents and the temporary file to be discarded. I plan to send the final step through a helper, commitWhole, that fills in a reason string, so this path is handled in one place and can be reused. I'd rather do that than keep leaning on the bare commit and errorString, whose behaviour on a short final write I don't want to assume.

To pin this down, I'll add a test that uses a scoped file-size limit helper from the test support code, set to 8 bytes. It installs CUSTOM.DAT over an existing target holding "old". The test expects an empty copied list and exactly one failure starting with "CUSTOM.DAT: ". It also checks that the target still reads "old" and that the data folder holds only kCustomFileName, with no temporary leftovers. The limit must be lifted before the assertions run, so it lives in its own block. The small limit should let opening and the earlier writes succeed, so the failure lands at the end of the copy.